The review benchmark fills its scratch store by issuing BEGIN and COMMIT itself. It does this once for the categories and phrases, and once for the review and review-log rows. The rest of the program is moving to one shared way of running write transactions, so the benchmark is now the odd one out. It also bypasses whatever commit and rollback handling that shared path gives. The benchmark should seed its data the same way the program writes. Its timings then reflect real write behaviour, and a change to how transactions work reaches the benchmark too, without separate upkeep.

Today `wmain` opens a fresh benchmark store and runs `RunStatement(db, L"BEGIN")`. It then creates `kCategories` categories through `GetOrCreateCategory` and `kPairs` phrases through `InsertPhrase`, and runs `RunStatement(db, L"COMMIT")`. `AddReviewState` follows the same pattern. It first calls `RateAsShown` outside any explicit transaction so the review tables exist as the program would create them. It then opens a transaction by hand and prepares two statements, one INSERT OR REPLACE into REVIEW and one INSERT into REVIEWLOG. For each of `kReviewed` ids it writes a review row and three log rows, the first with a null ELAPSED. It finalizes both statements and commits. Nothing checks whether BEGIN or COMMIT succeeded.

The need comes from the surrounding code rather than from a failure here. Other callers now wrap their writes in `RunWriteTransaction(db, lambda)`: the store builder in the merge tests, for example. Reads in the merge code go through `RunReadTransaction`. Statement handling is also moving to an owning `Statement` type. The benchmark should exercise the same transaction path that the program uses, not a hand-rolled pair of statements. Otherwise any behaviour the helper adds stays invisible to the timings. That probably includes rollback when the body reports failure, and busy handling.

I considered keeping BEGIN/COMMIT and only checking their results. That would still duplicate logic the helper owns, so I am moving each body into a lambda passed to `RunWriteTransaction`. The lambda captures by reference, so `db`, `now` and the loop constants are used as before. Each body returns `true` at the end, which matches the old unconditional COMMIT. My reading of the other callers is that the helper commits on `true`. How it treats `false`, or a failing BEGIN, still needs a look in its definition. The data written is unchanged. The due-date formula, the `first` timestamps (ids up to 12 rated an hour ago), the stability values, and the three log rows spaced 60 seconds apart all stay the same.

I am not converting the two raw `sqlite3_stmt` pointers to `Statement` in this pass. They are prepared and finalized inside the same lambda, so their lifetime stays within the transaction body, and both are finalized before the lambda returns. `RateAsShown` stays outside the transaction, because it creates the tables the way the program does. The later `LearningDayStart` computation and the call to `AddReviewState` keep their order.

One edge case is nesting. `GetOrCreateCategory` and `InsertPhrase` run inside the helper's transaction exactly as they ran inside the manual one. If either opened its own transaction, the old code would already have clashed, so this is probably fine. Still, I want to confirm that neither calls `RunWriteTransaction` internally, in case the helper handles nesting differently than plain BEGIN does. The helper's signature also matters: it must accept a callable returning bool, which the other callers already rely on.

A test, or simply a run of the benchmark, should pin down the seeded state. It should produce the same counts as before: `kCategories` categories, `kPairs` phrases, `kReviewed` REVIEW rows and three REVIEWLOG rows per reviewed id. The numbers of pairs chosen as due should also be unchanged. If the helper does roll back on failure, a seeding error would leave an empty store. The existing "cannot create the benchmark store" check only covers opening, so it is worth noting that the lambda's result is not inspected afterwards.